When lines are carried over from the original text, a lone carriage return is not treated as a line break. So "# c\r...\r\n" comes out as one long comment line, and the text after the bare CR is glued onto it. That text may be a marker line or other content. A bare CR should end a line just as a line feed does, so comments and blank lines are kept correctly and the output reads back the same.

Today append_lead_lines gets each line-feed-delimited line from for_whole_lines. It treats a line as blank if it holds only spaces, tabs and CRs. If the first non-blank character is '#', it writes the line out, first dropping one trailing CR. A CR in the middle of the line is never seen as a break. So a comment followed by a bare CR and then a marker line is copied whole as a single comment line. The marker part is then hidden inside what looks like a comment.

I'll split each feed line again at every CR, handling each piece with the same blank-or-comment rule. Once CR is a separator it no longer belongs in the blank set, so that set is just spaces and tabs. A CR as the final character belongs to a CRLF, so I stop there rather than emitting an extra empty line. Tests should cover three cases. The first is "# c\r---\r\n", which should give the comment and nothing for the marker. The second is a CRLF comment, which should give one line with no empty extra. The third is a bare CR between blank pieces, which should give a separate newline for each.